A second window is coming for editing a general bitmap font, opened from the command line. It needs the same handling of failed operations as the classic Form1 window: a state failure or any other exception should become a readable, translated message in a critical box with the theme icon. Today this handling exists only inside Form1, so the new window cannot use it without copying it.

Right now Form1::guard runs an action and catches two kinds of error. A state::Failure goes through failureMessage. Any other std::exception becomes "エラー: %1", filled with the text of what() decoded from the local 8-bit encoding. The result goes to report. When no reporter_ is set, report builds a critical QMessageBox titled with the window title, calls showThemeIcon on it and runs it. None of this uses Form1's own state apart from its title and parent, so I am moving both pieces next to failureMessage as free functions. The catch logic takes the action and a report callback, and the box takes a QWidget. Form1 keeps its reporter_ hook by passing its own report as the callback. The new font window can then reuse all of it unchanged.

One detail matters for translation. The generic error text moves from tr() to QCoreApplication::translate with a "FailureMessage" context, so its translation entry needs to move to that context. Tests should check three things. A successful action returns true and never calls report. A Failure reports exactly failureMessage's text. A plain std::exception reports the prefixed what() text and returns false.